Targa files written by ImageMagick and most other programs do not load. They fail whether plain or run-length compressed, because those writers leave out the closing footer that the newer version of the format defines. Run-length coded files (types 9, 10 and 11) fail as well. Since TGA is still a common export format, users hit this often. Loading should accept both plain and RLE Targa files, with or without the footer, and give the right size and colours. Damaged or oversized files should still be refused cleanly, not read past their data.

Today QtImageRead hands the incoming QIODevice straight to a QImageReader with the Qt format name. For TGA this leans entirely on Qt's Targa plugin. That plugin recognises a file only if it ends in the version-two footer: eight zero bytes followed by "TRUEVISION-XFILE." and a terminating zero. It also handles only uncompressed images. A footerless file from ImageMagick is therefore rejected before any pixel is read, and an RLE file is rejected even when it has the footer.

Qt can only see a footer at the end of the device it reads from, and I can't append to the caller's stream. So for TGA I'll read the file into a QByteArray, repair it in memory, and give the reader a QBuffer over it. The byte count is context.Size when that is positive, otherwise BytesLeft(stream). I'll cap it at a constant of 2^30 bytes plus 64 KiB, which covers the largest image we accept (2^28 pixels at 4 bytes) plus headers, so a bogus size can't make us allocate without bound. I'd rather do this than write a whole Targa decoder or a custom QIODevice wrapper, because everything after the reader keeps working unchanged. The footer is appended only if the data doesn't already end with it. Reading consumes the stream, so the caller's end-position logic probably still needs a look.

Compressed files need expanding before Qt sees them. I'll read the 18-byte header: ID length, colour-map presence and entry count, entry size, width, height and pixel depth. From these I find where pixel data starts and rewrite types 9, 10 and 11 to 1, 2 and 3, keeping the header, ID and colour map as they are. Each packet is a byte whose high bit marks a run and whose low seven bits hold the count less one. A run is followed by one pixel repeated; a raw packet is followed by that many pixels.

The edge cases matter because this code parses untrusted bytes itself.
- Files shorter than 18 bytes, or of other types, pass through untouched so Qt reports its own error.
- I refuse pixel sizes outside 1 to 4 bytes, width times height above TPxBitmap::MaxPixels, and a data start past the end of the file.
- I also refuse an expanded size beyond QImageReader::allocationLimit() in megabytes, since Qt would reject it anyway.
- The reservation is capped at 128 times the file size, so a tiny file with a huge header doesn't reserve a gigabyte up front.
- Every packet is checked against the remaining bytes.
- A last packet may overshoot the image, so the result is truncated to the exact total.
- Runs that end before the image is full count as failure.
On failure I call progress.Abort() and return, matching how other errors here stop a load.

Nothing else in this function changes. ICO/CUR directory peeking and the TIFF image count still read from the original stream or the reader as before. The reader is simply built over the chosen source.

The test should produce real footerless files rather than hand-built bytes. I'll use ImageMagick's convert to write a 5x4 image of colour #A07010, once with compression None and once with RLE. For each I'll load it, assert the load didn't abort, check the width is 5, and check the pixel at (4,3) carries the expected colour. Using the last pixel shows that RLE expansion filled the whole image, not just its start.